Several source files have drifted from the project's formatting style. Some statements run past the column limit, and some were wrapped by hand in places the formatter would not choose. Bring them back in line with what the formatter produces, so that formatting checks pass and future changes do not carry unrelated whitespace churn. Runtime behaviour must not change.

In the class-skill prompt inside use_class_skill, the loop builds each line by concatenating the colour codes, the class letter, the padded name and the padded percentage. The first line of that disp_line call fits the limit, but the break falls in a spot the formatter would not pick. I plan to move the "`%: " literal onto the continuation line so that the break falls where the formatter puts it. The string the player sees is exactly the same. The same drift appears elsewhere in the codebase: over-long lines, hand-wrapped one-liners, comment alignment and aligned initializer tables. So I am treating this as a formatting pass across those files rather than a single local fix.

One judgement call comes up in the square_key switch. Its one-line-per-key case table is easier to read as a table, so I fence it with clang-format off/on and leave it as written instead of letting it be reflowed. No logic, literal or control flow changes anywhere. The check is that the formatter reports no diffs and the existing tests still pass unchanged.